The deck code is being regrouped under a single deck namespace, and the message type is moving out of the commands area into its own protocol area. The audio message fuzz target still includes the old message header and uses the bare commands:: names, so it no longer builds. It needs to follow the new layout so fuzzing keeps exercising message parsing and sending.

The fuzz harness parses arbitrary bytes as Json. It reads the value once as a single Message and passes it to audio_send. It then reads it again as a vector of Messages for audio_send_many. Finally it calls release so the ring never stays full. Every deck name is reached through the old unqualified commands:: namespace and the deck/commands/message.h header. Those now live elsewhere: Message is deck::protocol::Message in deck/protocol/message.h, and AudioState, audio_send, audio_send_many and release sit under deck::commands. The other tests and tools switching to the same names confirm this.

The fix is only a rename: swap the include and qualify each name in full. Adding using-declarations or aliases would hide where things now live. The message_path.h and state.h includes still come from deck/commands, and I probably need to check that they still exist there. The logic stays as it is: both TypeMismatch catches and the release at the end. The test that matters is that the fuzzer builds and runs on its corpus as it did before.